The workshop play tests only exercise the jigsaw station. The other five stations (chest, gears, jar, tiles and tangram) have no coverage at the location level. Nothing checks that clicking each one opens the right kind of puzzle after the keeper's line, that it comes up unbroken, that it can be skipped once its skip bar fills, or that the workshop returns with that station marked complete. I want a test that walks into the workshop and runs all five in turn. It should capture screenshots along the way so regressions in these puzzles are caught.

Today the workshop helper clicks the "jigsaw" spot and waits for Gameplay to reach kStateMinigame. It then checks that the active minigame is a MinigameJigsaw and casts it. After that it loops up to 900 steps until the puzzle is playing. In that loop it clicks through the opening dialog whenever m_minigameDialogCallback is set, and dismisses the tutorial-skip note when m_tutorialSkip is shown. The screenshot names "jigsaw-intro.png" and "jigsaw-skipnote.png" are hard-coded. Everything after the spot click depends only on the Minigame base type except the cast: m_state, m_tutorialSkip, the dialog callback. So the logic is general, but it is locked to one station by that one kind check and the fixed names.

Rather than copy that loop five times, I'll pull the generic part out into its own helper. It takes the area name, the note flag and an optional shot prefix, and returns the Minigame in play or null. The jigsaw helper becomes a thin wrapper that calls it with "jigsaw" and does the kind check and cast itself. That way existing jigsaw tests keep their MinigameJigsaw pointer and their shot names stay the same, because the prefix is "jigsaw" when shots are on. Shot names are built by joining the prefix with "-intro.png" and so on.

One wrinkle is ClickWindow. It looks the named window up under the top modal. The workshop's minigames each have their own "exit", so looking up "exit" or "tutorialskipok" under the top modal could probably find the wrong one. A lookup from the modal may not reach the right puzzle's window at all. I'll give ClickWindow an optional `within` window that falls back to the top modal, which means widening the local from TModalWindow* to TWindow*. The station helper then passes the active minigame when clicking "tutorialskipok". The jigsaw skip test also passes its jigsaw when clicking "exit", to stay unambiguous. Callers that omit the argument behave as before.

The new test needs the class ids of MinigameChest, MinigameGears, MinigameJar, MinigameMahjong (the "tiles" station) and MinigameTangram, so their headers get included. It uses a small table pairing area name with ClassId, walks through "workshophatch" into "workshop" once, and loops over the stations under SCOPED_TRACE so a failure names the station.

For each station the test pins down several things. The puzzle opens and reaches playing. It has the expected kind and m_broken is false. It has an exit button. To avoid waiting out the whole skip bar, it sets m_skipElapsed to m_skipFillTime minus 50 and steps up to 60 frames until the button enables. It clicks "exit" within the puzzle and expects m_skipped. Then it closes the minigame's dialog, settles, and checks three outcomes: state is kMinigameDone, the scene is still "workshop", and the area carries GameplayArea::kComplete. Shots are taken in play, after skipping, and at the end of all five.

One edge case is that the tutorial note may not appear for every station, so the test ignores noteSeen. Another is that each later station is opened after the previous puzzle has been torn down. That relies on CloseMinigame and Settle fully restoring play before the next ClickSpot. If some station keeps a modal around, the 60-step wait for kStateMinigame will fail and point to it. I'll also need to confirm that the area names match the workshop's actual spot names.